The x87 kernels for sum of squares (sumsq_double_unit) and absolute sum (asum_unit_x87) each carry their own hand-written copy of the same four-at-a-time inline-asm loop, prefetch distance and clobber list. They differ only in the per-element operation and which stack slots they accumulate into. Any fix or tuning must be made twice, in step. Keep one definition for both, with no change to what either kernel computes.

Today sumsq_double_unit pushes three zeros and, for each group of four doubles at %[p], prefetches 512 bytes ahead. It loads each element with fldl, squares it with "fmul %st(0), %st" and adds it with faddp into st(1), st(2), st(1), st(3). Then it advances %[p] by 32 and loops on %[g]. asum_unit_x87 has the same skeleton, but it uses fabs, four accumulators, and targets st(1) through st(4). The clobber lists match exactly. I want a shared macro, ZEM_X87_GROUPS4(OP, A1..A4), next to the existing prefetch helpers, plus a ZEM_X87_CLOBBERS macro. A macro fits where an inline function or template does not, because the asm template has to be a string literal built by concatenation. The operands %[p] and %[g] stay named in each call site. The macro carries the "1:" label, so each use repeats that label. That is probably fine, since local numeric labels can repeat.

Each call must expand to exactly the text it replaces. The OP string carries its own "\n\t". The slot numbers are stringized with #A, so they must be literal digits. The trailing "\n\t" before the fstpt sequence must also still appear. A test should compare both kernels against a plain long-double reference. It should cover n below 4, exact multiples of 4, and remainders, so that accumulator routing and the tail loop are checked.